The receive thread uses more processor time than it should at about 1k frames per second. Each processing pass copies every whole frame into its own small allocation, and every decoded response is copied into the response queue even when no callback is registered to receive it. I want a pass to do less allocating and copying per frame, without changing what callers see: frames are still handled in arrival order, one bad frame still doesn't stop the rest, and the queue and callbacks get the same responses as today. A floor measurement should show how much of the remaining cost is the driver's own.

Right now `process_receive_buffer` collects each whole frame into a `std::vector<Bytes>` while it holds the buffer lock. Every frame of `kFrameLen` bytes therefore becomes its own heap vector. After the lock is released, the loop decodes each frame with `MotorProtocol::_parse_single_frame` and passes each response to `dispatch_response` by const reference. That function, unless `cut_off()` holds, calls `responses_.put(response)`, which copies, and then works out the callback limit. At 1k frames per second these per-frame allocations and copies are pure overhead on the receive thread.

Since every collected frame has exactly `kFrameLen` bytes, I can append them one after another into a single `Bytes` and walk it in steps of `kFrameLen`, handing out a `std::span<const std::uint8_t>` for each frame. A pass then allocates for one growing buffer instead of once per frame. This probably needs `_parse_single_frame` and `core::hex_dump` to accept a span. I still need to check their signatures and change them if they take `Bytes`. The ordering and the `cut_off()` check per frame stay as they are. The per-frame try/catch also stays, so a frame that throws is still skipped on its own.

For the responses, `dispatch_response` takes a `Response` by value, and the parse loop moves each response into it. When `callbacks_` is empty, the response moves straight into the queue and the function returns. This is sound because a callback registered later only waits for the next response and never sees this one. When callbacks are registered, it keeps the copy into the queue, because the callbacks still need the response afterwards. I need to check how `callbacks_` is guarded for that emptiness read, so that the check agrees with the lock the limit block already takes. The header declaration and its comment change to match. I also add `<utility>` for `std::move`.

Tests should pin down several things. Several frames arriving in one pass are decoded in order with the right contents, including a head byte that falls inside a frame's data. A malformed frame still doesn't affect its neighbours. The queue holds identical responses with and without a registered callback, and callbacks still receive the full response. Alongside the existing receive-thread CPU benchmark, a bare poll-and-read floor on the same pseudo-terminal shows how much cost is left to remove, both with and without a hand-off to a `BlockingQueue`.